The Window menu in the MDI frame has no list of the open document windows, so a user cannot switch documents from it. Closing a maximised child also leaves the next window restored rather than maximised. Add a numbered list of open windows, with the active one checked and clicking an entry activating it. Keep the list current as windows open, close, activate or are renamed, and keep the maximised state when a maximised window closes.

MDIFrameWnd today holds children_ and active_ and switches menus in MDIActivate. Nothing in it reflects the set of children in the Window menu. childDestroyed only removes the frame and, if it was the active one, activates the last remaining child. I'll add an updateWindowList that rebuilds the entries ("&1 name", active checked) under a separator. The command ids come from a reserved range, kIdFirstMdiChild through kIdMdiChildListEnd, plus a separator id. I'll call updateWindowList from MDIActivate, from childDestroyed when the closed child wasn't active, and from Document::SetTitle so renames show up.

I'll handle these ids in OnCmdMsg before forwarding to the active child, so a child can't swallow them. For the maximised case, the child has to record IsZoomed() before Wnd::DestroyWindow runs, and only when it is the active child. That flag goes to childDestroyed as a defaulted parameter, which leaves existing callers alone. The maximise is reapplied after MDIActivate, since activation may already have restored the new window. Tests should check the numbering, the check mark, activation through the list, retitling, and that the next window stays maximised after a maximised one closes.